Repainting and solving the experiment have no single owner in the application shell today, so code that needs them has to reach into the main window or scattered state. The shell should own one place that repaints and solves the experiment and exposes what those read, so other parts can call it directly.

The shell class already owns the state the rest of the program reads through accessors: partsBox(), hooks(), desktop(), the usage hint and the run directory. It also holds the MainWindow through a unique_ptr with only a forward declaration in the header. Repaint and solve have no accessor of their own, so they probably live with the window or in loose pieces. I want a separate ExperimentViews object that the shell owns and hands out by reference through views(). I am not folding this into MainWindow, because the views should be reachable without going through the window.

I follow the MainWindow pattern: a forward declaration, a std::unique_ptr member, and an accessor that dereferences it. Because the pointer is dereferenced without a check, it has to be created before anything calls views(). The destructor has to be defined where ExperimentViews is a complete type. The member sits after window_, so it is destroyed before the window. I still need to check whether the views refer to the window during teardown. The new class and the place that constructs it are in other files. A test should show that views() works once the shell starts and that repaint and solve go through it.